Several sdkio test files each define their own small helper to read a whole file into a string: `fileText` in the document round-trip test and `slurp` in the mesh comparison test. The import test inlines its own ifstream read and ofstream write. These copies drift and add clutter. The tests should share one way to read and write test files, with no change to what any test checks.

In this file, `fileText` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It is used twice: to load `full.json` into the static `fullDocument()` string, and to load `full-written.json` for the golden comparison in `DocumentRoundTrip.FullDocumentIsWrittenAsTheGolden`. The mesh test has an identical `slurp` except that it takes an `fs::path`. The 3dm import test reads with `istreambuf_iterator` and writes a truncated copy with `ofstream::write`. That is three spellings of the same job.

I'll put `readFile` and `writeFile` in a shared `support/test_files.h` under `vantro::test`, next to the existing support headers such as `child_process.h`. Each test will call those instead of a local helper. Here that means deleting `fileText` and dropping the `<fstream>` and `<sstream>` includes, which only it needed. `readFile` must keep binary mode and return the whole contents, so the golden text still compares byte for byte. It probably also needs to accept a `std::filesystem::path`, because the mesh test passes one. The 3dm test writes `bytes.substr(0, size - 100)` and so needs `writeFile` to take a path plus a string. No new test is needed. The existing golden and round-trip assertions should pass unchanged, which confirms the shared reader behaves the same.